The list of callback events is written out by hand in several places that must stay in step. These are the method enum, the parallel table of Python names, QuantCallBack's pure virtual operations, the wrapper's overrides, the Python registrations, and the bridge's own list of record types. Adding an event, or moving one, means editing each of them in the same order. A slip can quietly send an event to the wrong script method.

I want one authoritative list of events that everything else follows. Python must see no change: the same method names, and the same ones registered on QuantCallBack.

Today the callback code keeps an enum, CallbackMethod, with fifteen entries and a trailing count. Beside it sits kCallbackMethodNames, a parallel array of strings indexed by that enum. QuantCallBack declares fifteen pure virtual Rtn operations. QuantCallBackWrapper overrides each one to call CallScript with the matching enum value. RegisterQuantCallBack then chains a .def with py::pure_virtual and kRtnDoc for fourteen of them; RtnQryAccountMaxEntrustCount is not among them. At module load a loop interns every name and looks it up in the class dict, so that one slot of g_registeredMethods stays null.

Nothing ties these lists together except their order. If an enum entry and its string drift apart, CallScript looks up the wrong name, g_definingClass caches under the wrong index, and neither the compiler nor any test notices. The event bridge has the same problem with its own list of record types.

I'll put one row per event in a shared header as an X-macro. Each row carries Name, Record, SpiOperation, Status and Registering, and every list gets expanded from it. A constexpr array of structs looks tidier, but it can't declare virtual functions named Rtn##Name or form member pointers like &QuantCallBack::Rtn##Name. Only token pasting produces those, so the macro is the tool that fits. The enum becomes EventKind, with a k##Name value per row and a matching count. The lookup arrays and the helpers IsRegisteredMethod and ClassDefines take plain int indexes, and CallScript converts its EventKind to int once at the top. The names array becomes "Rtn" #Name per row, so a name can no longer disagree with its operation.

Registration is the awkward spot, because the boost::python class_ chain can't contain a loop. I'll end the chain after OnRtnOrderMatchNotice. Then, for each row whose Registering column equals Registration::kPureVirtual, I'll .def the pure virtual on callbackClass, and resume with the def_readwrite fields afterwards. The condition compares constants, so the compiler folds it. The edge case that matters is the account max entrust count row: it has to be marked as not registered, or it would suddenly appear on the Python class and change what the load-time lookup finds. I need to check that row when I write the table. The order of rows must also follow QuantCallBack's operations, as the old enum did.

Around this, the callback header drops the enum and the extern names declaration and includes the table header instead. The declaration probably moves next to the count it is sized by. The wrapper's overrides become one macro expansion. The bridge should take its record types from the same rows rather than its own hand-kept list. Its storage is being reworked into reusable blocks of events anyway, and I still need to check how its per-kind handling reads the table.

For the test, the driver should export the table itself as a list of (name, registered) pairs in table order. A Python test can then check that every name marked registered exists on QuantCallBack and is a pure virtual stub, and that unregistered names are absent. It should also check that the count matches the operations. Driving each event through a fake gateway and checking which script method fires pins down that index and name still agree.